On disks from systems like ISX, byte 13 of a file's last directory entry counts the unused bytes of the last record, not the used ones. Today we read and write it as a used count. Those files list with wrong sizes, and files we import onto such disks come out wrong. Both directions should follow the disk's convention.

Right now the import path writes entry[13] as written->bytes % kRecordBytes on the last entry and 0 on the others. The listing copies e[13] straight into lastRecordBytes. Both assume byte 13 is the count of used bytes in the last record, 1 to 127, with 0 meaning the whole record. On an ISX-style format the same field holds the count left unused, so every partial last record reads back as its complement. I will add a reversedByteCount flag to OpenDisk and two small inline helpers in the directory header, one to encode and one to decode. The conversion then stays in one place instead of being repeated at each caller.

The edge case is 0. It means a full record in both forms, so it must never become 128. Decoding only flips values from 1 to 127. Any value of 128 or more passes through unchanged, and I have no evidence either way on how those should be read. Something still has to set reversedByteCount when an isx format is chosen, and that needs a look. Tests should cover round trips for byte counts that are multiples of 128 and ones that are not, in both modes. They should also pin that a field of 0 decodes to 0 when reversed.